Every temperature model form declares its own copy of the same controls: the title label, the sensor and compensation combos, the range spin edits with their unit and "bis" labels, the span warning and the connection picture. Each form also repeats the same overrides that hand these controls to the shared frame. This duplication should go. The common controls and the default start-up selection should live once in the shared temperature frame, so a new model gets them without copying code.

Today this form, TZ81K74100Form and TZK73100Form each declare Label1 to Label4, SensorCombo, KompensationComboBox, AnfangFloatSpinEdit, EndFloatSpinEdit, Label137 to Label139, SpanError, ImageAnschaltung and ConnectionPicture. Each one overrides RangeStartEdit, RangeEndEdit and SensorComboBox only to return its own members, and each overrides InitialSelections. The base TTemperatureEditorForm returns nullptr from those hooks and leaves InitialSelections empty, so every model has to wire the same things again. Copies like that drift apart. The Z81K74100 source also carries its own place, label, setLabel and typedNumber helpers.

I am moving the member declarations into the base class, initialised to nullptr for models that lack a control. The three hooks will return those members by default, and InitialSelections will pick the first sensor and connection of the lists. Here I drop the duplicate members and the four overrides, and I keep the RadioGroup members, though TZ81K74100Form declares the same three. The constructor code still assigns the same names, so it should compile as before once the title is built through buildTitleLabel. I still need to check whether this model's InitialSelections body did anything beyond the new default, and that no base code uses a control that is null for some model. A test should confirm the start-up selections and the initial range of 0 to 100 °C.